The GUI code and its tests wrap lines that would fit in a wider column. Loops, initializer entries, short inline functions, case labels and stream expressions are broken over two or three lines even though they are short. The project now uses a wider line limit and a more compact style, and these sources should be reformatted to match. Otherwise every later edit picks up unrelated reflow noise. Behaviour must not change.

In the MainWindow test fixture, `wait_for` puts its `processEvents` call on its own line under the `while`, even though the whole loop fits on one line at the wider limit. The "token without module" entry in the ConnectRequestBranches case table spills `nullptr` onto a second line. The closer lambda in the forwarded-connect test splits `box->done(0)` away from its `if`. None of these breaks are needed any more. The same thing happens in the sibling test files, in the main connection window source, in the property sheet header and in the message helpers. There, short one-statement functions such as `control`, `edit`, `statusText` and `showText` are expanded to three lines, case labels sit apart from their returns, and `connect` calls wrap after `clicked, this,`.

I am running the formatter over all of these files together, not hand-editing them, so the result stays reproducible. The configuration probably needs a larger column limit and permission for short functions and case labels on a single line. I still need to check those settings against the style file. This is whitespace only. Every condition, timeout, argument and expected string stays exactly as it is, including the 30-second limit in `wait_for` and the 10 ms `processEvents` slice. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the files untouched.